The record tool holds the whole recording in memory and writes the WAV file only at the end. If it is interrupted by Ctrl-C or a kill, or the process dies, everything captured is lost. A long recording also takes memory in proportion to its length.

The tool should write samples to the file as they arrive, so an interrupted recording still leaves a complete, playable file. It should not wait forever on a device that stalls. It should report a recording that came out short. It should also refuse to overwrite an existing file whose name the tools read as FLAC.

Today `capture` collects blocks into a `std::vector<int16_t>` until it has seconds × rate samples, `seconds` pass by `deadline_after`, or the queue closes. Only then is the WAV written, so a termination signal throws the whole take away. `check_out_path` only predicts the writer's open errors. So a path like `take.flac` is accepted and would be truncated and filled with WAV data that other tools then misread as FLAC.

I'll stream into a `wavio::WavWriter`. It writes the 44-byte header up front, appends each block, and fills in the sizes in `finish()`. A stop by any of the loop's endings therefore still ends with a valid file. The recording loop handles termination signals through termination.h. The caller installs the handlers and re-raises the signal after the file is finished. A fixed `seconds` deadline is too tight once the file is the output: capture latency and a slightly slow card clock mean the last samples arrive late. So the wait becomes `seconds` plus an allowance. That allowance is the larger of kMaxWait and two of the longest blocks, plus a millisecond per second of recording. An `Ending` enum records why the loop stopped. A result short of what was asked, unless a signal ended it, produces the "gaps of …" error after the report line.

The too-long-for-WAV check still happens before anything is created. The file is now created once the device is open, not after recording. `check_out_path` gains the FLAC-name refusal. It must be case-insensitive, since `.Flac` counts too, while a new `.flac` path stays allowed. Tests should pin both FLAC spellings, check the existing file's bytes are untouched, and cover `new.flac` being accepted. The one-second test's bounds also tighten: at least the samples asked for, and at most the rest of the 20 ms block that reached them.